The cost's summation order (pairs k < j, j ascending, k ascending within) is spelled out as a hand-written double loop in allPairsCost and probably again elsewhere. It should be defined once, so the reference sum and the grid's fallback cannot drift apart and change results bit-for-bit.

Right now allPairsCost walks j from 1 to n − 1 and k from 0 to j − 1 itself, adding lensArea(radii[j], radii[k], distance(...)) in that order. The header documents that order as the cost's contract, because floating-point sums depend on it. So any copy of the loop is a second place that has to match exactly. I am putting the loop into a cost_detail::forEveryPair(n, visit) template in the header, described as "in the cost's order", and having allPairsCost pass a lambda that accumulates into cost. The lambda captures by reference, so the additions happen in the same sequence and the result should be identical. For n below 2 the outer loop does nothing and the cost stays 0.0.

The header is also being trimmed and no longer includes <cmath>. This file probably still uses math functions, so it includes <cmath> directly rather than relying on the header. Other users of the pair loop probably should call the same helper; that needs a check. A test should pin down that allPairsCost matches placementCost exactly, not just approximately, on random placements that include overlapping discs.